Two things in the SQLite layer need fixing. A "duplicate key" error is probably recognised by reading SQLite's message text. So a CHECK or trigger whose message merely contains "UNIQUE constraint failed" is wrongly treated as a taken key, and a taken INTEGER PRIMARY KEY may be missed. Also, operations that open their own transaction, such as the stock rebuild called from saves and the year-end closing, cannot run inside a caller's transaction. Transactions should nest: a failed inner block undoes only its own work, and the outermost block decides what is kept.

The stock rebuild and the save paths each wrap their work in a `Transaction`. A save that calls the rebuild therefore opens one transaction inside another. If `Transaction` issues a plain BEGIN, the inner BEGIN fails, because SQLite has no nested BEGIN. Even if it got through, the inner commit or rollback would end the caller's transaction too early. Deciding whether a failure was a duplicate key is a separate problem. I suspect it is done by matching the message, but I still need to check where that decision is made.

For nesting, I want only the outermost `Transaction` to begin and commit for real. Every level below it should use a savepoint: commit releases the savepoint, and leaving the block uncommitted rolls back to it. The connection needs to track how deep it is, and that depth has to drop as each level ends so that a fresh transaction afterwards is outermost again. I prefer this to making inner `Transaction` objects do nothing. Inner no-ops would turn a failed inner block into a failure of the whole outer transaction, and callers that catch and carry on would lose their earlier work.

For the duplicate check, `DbError` should carry the extended result code it got from SQLite, and `isUniqueViolation` should be decided from that code. A taken INTEGER PRIMARY KEY reports SQLITE_CONSTRAINT_PRIMARYKEY rather than SQLITE_CONSTRAINT_UNIQUE, so both codes must count. A trigger's RAISE(ABORT, …) reports a trigger code and must not count, whatever its text says. Errors the layer raises itself, including `DbError({})`, have no SQLite code and must report false. Callers that currently test the text need to move over to the new check.

The tests should pin down several cases. A repeated INTEGER PRIMARY KEY must be a unique violation. A trigger RAISE whose text contains the words must keep that text in the message but not count as a duplicate. For nesting, the test should use three levels. The innermost level inserts a row and then hits a duplicate key, and is not committed; only its row should disappear, leaving the count at 2 after the middle and outer levels commit. Next, an outer transaction that is not committed must discard a row the inner level committed. Finally, a new transaction afterwards must actually commit, which shows the depth went back to zero.